The code that walks the system's HID interfaces exists twice: once in the device backend, which opens a remote, and once in the doctor, which reports on devices. The two copies have already drifted. One has its flags fixed and can stop early; the other takes flags and always visits every interface. I want a single enumeration that both places use, so that the backend and the doctor agree on which interfaces exist. A later fix to how interfaces are listed should then apply to both at once.

In this file, ForEachHidPath gets the HID class GUID. It builds a SetupDi device set with DIGCF_PRESENT | DIGCF_DEVICEINTERFACE and reads each interface's detail into a 1024-byte aligned buffer. It hands DevicePath as a const char* to the visitor and stops as soon as the visitor returns true. An interface whose detail cannot be read is passed over. OpenFirstMatching uses the early stop to return the first device with matching ids that no other process holds. DevicePresent uses it to stop at the first match.

The doctor's copy is almost the same loop. It differs in three ways: it takes the flags as a parameter, it visits everything, and it passes a std::string. Keeping both means any change to buffer handling or flags has to be made twice, and the drift is already visible. I'm moving both to a shared ForEachHidInterface in a Win32 HID interfaces header. I'm not keeping this file's version and having the doctor include it, because this is the backend's private loop and the doctor needs the flags choice.

At the call sites I pass only DIGCF_PRESENT. The shared helper presumably adds DIGCF_DEVICEINTERFACE itself, since every caller enumerates interfaces. I need to confirm that, because without it SetupDiGetClassDevsA would list device nodes, not interfaces, and nothing would match. Both lambdas here take const char* and return bool. The helper therefore has to keep honouring a true return as "stop". It also has to accept a visitor that takes std::string and returns nothing, since the doctor now uses one. That probably needs a small dispatch on the visitor's return type, which I still need to check. The skip-on-failure behaviour for oversized or unreadable details should carry over unchanged.

A test should pin down four things. The helper stops after the first visitor that returns true, so OpenFirstMatching does not open and lock a second device. It visits every interface when the visitor returns nothing. Calling it with DIGCF_PRESENT alone still yields interface paths. Calling it with no presence flag lists interfaces that are not present too, which the doctor's second pass relies on.